A batch export writes each design's movie but makes no poster or thumbnail for it. The index and movie pages therefore have no pictures to show. Getting them today means running the poster and thumbnail commands by hand for every design. When a batch is asked for thumbnails, each worker should draw the poster and thumbnail from the movie it has just written and leave them beside the destination. A picture that cannot be made should be a warning for that design, not a failure. A movie whose pictures are older than it should not count as up to date.

Today the batch worker reads requests of two NUL-terminated fields, source and destination, from stdin. It exports each design inside a `platform::DeferredReplace`, so the finished movie waits in a temporary file beside its destination for the batch to put in place. It then writes a `WorkerRecord` to `kRecordFd`. Nothing in that loop knows about posters. The batch has no way to ask for them, and the worker has no point at which it could draw them.

The worker is the natural place to draw them. It has just produced the movie, the complete bytes sit in `record.temporary`, and pictures made there run in parallel like the exports themselves. So the request gains a third field carrying `kPostersWanted` ("posters") or nothing, and `encodeRequest` takes a `posters` flag. The read loop then requires all three fields before it processes a design. I draw from the temporary file, not the destination, because the movie has not been moved into place yet. The `posterPathsOf(destination)` paths put the pictures beside where the movie will end up, which matches what `BatchPlan::isUpToDate` later checks.

The drawing has to happen after the `DeferredReplace` scope ends. Otherwise the PNG writes would be caught as deferred replacements too, and `movie.take()` would hand back the wrong file. So I move the export, the record building and the temporary bookkeeping into a block. Inside it I copy `result.outOfMemory` into a local, because the later early return still needs it once `result` is out of scope. Posters are drawn only when the request asked and `record.temporary` is non-empty. That already excludes movies that were not written and movies made while memory ran out, since those temporaries are unlinked and never recorded.

A picture that cannot be drawn becomes a warning in the record and on stderr, quoting the destination, and the design still counts as written. The movie itself is fine, so the design should not fail. The progress callback given to `writePosters` does nothing, because a worker has no progress output of its own. The thumbnail box constant leaves the picture command, probably for a shared place in `Posters.h`, so both paths use the same size. Other places have to change with this: the protocol comment, the header constant, the batch plan's up-to-date check so that stale pictures force a redo, and the HTML pages, which gain a poster image and thumbnail cards.

Tests should pin down the request encoding with and without posters: three NUL-terminated fields, the third empty or "posters". A worker given "posters" should leave a poster and thumbnail beside the destination, while one given an empty field should make none. A failed or out-of-memory design should produce no pictures. A movie that cannot be drawn should yield a "no poster for" warning while the record stays written. With thumbnails on, a batch should treat a movie whose pictures are missing or older than it as out of date.